The widget gallery has no sections for the web screen. That screen covers pages loaded from a server, the web pop-up on phone and tablet, the address field, and the sliding side bar. None of it can be reviewed visually or caught when it regresses. Add gallery sections for these states on a notched phone and on a tablet.

The gallery section list pairs a section name and a device class ("notched" or "tablet") with a builder that fills a GalleryPage. The builders are declared at the top of the file and listed in gallerySections(). The side menu already has an entry, but nothing exercises the web controller, the Safari-style URL field, or the side bar sliding in. I am putting those builders in a new gallery file. It serves real pages from a LocalServer on 127.0.0.1, so loading, loaded and failed states come from actual requests rather than being faked. That file supplies galleryWebSideBar and galleryWebPopupTablet. Here I only need to declare them and register "web-sidebar" on the notched device and "web-sidebar-tablet" on the tablet.

The tablet entry uses a separate builder, not the same builder on two devices the way settings-rows does. The pop-up anchors differently on a tablet, so it needs its own layout. I should check that the new file is in the gallery build sources. A gallery run should show both sections rendering. It also needs to confirm the slow route's pause doesn't hang shutdown.